While the City tax window is open as a modal window, asking for help with F1 or with the window's Help button does not give the user a help window they can use. Help should come up in front of the City window and accept input for as long as the City window is open, with the City help topic both times. Closing the City window must leave the shared help window open and belonging to the main window again. Users who need help mid-entry should not have to close the form to read it.

The shared help window is a child of the main (home) window. When the City window runs modally on top of it, a help window owned by home sits outside that modal session. It probably either stays behind the City window or cannot take input while the City window is open. So pressing F1 or clicking BtnHelp reaches the help callback passed to TFrmCity::Execute, and the callback presents the help, but the user cannot use it. Both triggers should report TFrmCity::HelpContext.

My fix is to have the help belong to the City window while it runs, by reparenting it there, and to hand it back to its previous parent when the City window closes. I prefer this to making help application-modal or giving it its own modal loop, because help must stay open next to the form rather than block it. Handing it back matters. If the help were still a child of the City window when that window is destroyed, Qt would delete it with the window. The main window would then hold a dangling help. So the return has to happen before the City window goes away, whether it closes through BtnClose, Escape or anything else. F1 and the button must go through the same path so that both reach the same callback.

In the test I run the City window modally with a real TFrmHelp parented to home. Inside the modal I press F1 and click BtnHelp. I then record the help's parentWidget(), and also the City window itself, but only if the help is visible, and close the window. The test checks several things. Both triggers record HelpContext. The two recorded hosts are the same non-null widget, which means the help is visible and hosted by the City window. A QPointer to the help is still alive after the City window closes, and its parent is home again.